When a map is changed in the map editor (for example through the IndiMask menu command) and the dialog is accepted, the main window's view can go on showing the picture from before the edit. Undoing the edit can leave the view stale in the same way. The view should show each edit as soon as the window syncs with the model, and show the undone state after an undo. Without that, the user cannot trust that what is on screen is the map that will be saved.

The editor changes the map in place, and undoing an edit probably works in place too, so the map object keeps the same address the whole time. I suspect the window decides whether to rebuild its picture by checking whether the map it holds is the same object as before. That check says nothing has changed, so `syncFromModel` keeps the old picture. I need a signal for "the map's pixels changed" that does not depend on identity, such as a revision the model bumps on every edit and undo, and the view should rebuild whenever it moves. Comparing pixel data on every sync would cost too much on large maps, so I am ruling that out. Where exactly the view caches still needs a look.

To test this through the window, the fake services have to act inside the editor. At present `runEditor` only counts runs. I will give it an optional callback, `onEditor`, that receives the `MapEditorModel`, so the test can open it, pick a pixel, press down and accept.

The test generates a map and then looks for a land pixel, scanning from the middle row with a margin of 2 pixels. It skips black because black is sky and the editor does not pick it. It records the view's pixel at that spot, runs the edit, and checks that `previewImage()` now matches the palette colour of the edited image (the editor leaves a palette image) and differs from the earlier pixel. It then undoes the edit and checks that the view matches the restored palette entry.